Removing duplicate stories from a list compares every row's story address, which loads each row's whole detail one query at a time. Long lists pay for hundreds of single-row reads. Those addresses should come back in a few small queries while giving the same duplicate results.

Right now the duplicate-key lambda in removeDuplicatesInArray calls item.detail() on every row. For a row whose detail is not loaded yet, that fires a separate SELECT * and caches the whole detail. I want the DAO to gather the unloaded detail ids first and fetch only id and source_url with IN queries. Each chunk is capped well below SQLite's bound-value limit. To do that, ContentItem needs to report the detail id that detail() would still have to read. It returns nothing when detail_ is already set or when detail_fk is missing. The value can come from row_->attribute as text, or from allAttributes_, where it may be an integer or a string. Text goes through from_chars, and empty strings or trailing junk give nothing.

Rows that share a detail all get the same answer. A NULL source_url stays an empty optional, so the caller falls back to the title just as before. A row whose detail row is missing is left out of the result and goes through the old detail() path. The test should cover more ids than one chunk holds, rows with no detail, an already-read detail, a missing detail row, and a shared detail, and it should check each answer against detail()->sourceUrl().